The firmware/configuration download dialog does not follow a transfer reliably. An empty file name is noticed only after the server address type has already been written to the switch. A refused address type goes unnoticed, and so does a request that never starts. The overall time-out only begins once the switch reports "in progress", so a switch that never says so can leave the dialog waiting indefinitely. A switch that restarts mid-transfer can report a misleading result. Enter or Escape can close the dialog while a transfer is still running. The transfer should fail cleanly and tell the user why.

Today StartTransfer picks the kind and operation and resets g_nStatusTimeoutCount. It then opens the names session and writes the address type through m_cModuleBase.SetValues without looking at the outcome. Only after that does it read the file name and bail out with "Invalid file." when it is empty. By then one value has already reached the switch. I will move the file-name check ahead of anything that is sent. I will also write the address type on its own through a CWriteReport on m_cCommonSNMPOperation, so that a refusal or a missing answer is reported and Apply stops before the names request goes out.

The asynchronous starts all ignore failure. These are StartRequest for the names and the operation, and Start for each status poll. If a request cannot be started, the inputs stay disabled and nothing ever calls EndTransfer. I will switch these to StartAsync and check its result. A names start that fails ends with "Setting file name Fail !", an operation start that fails ends with "Setting operation Fail !", and a poll that cannot start ends with "Get Info Fail !". All of them go through EndTransfer, so the dialog returns to its idle state.

The overall time-out is armed only in the branch where the status reads "3". A switch that answers with some other in-progress value, or keeps timing out, never gets that deadline. I will arm IDT_TRANSFER_TIMEOUT in StartOperation, before the operation request is sent. That way it runs from the moment the operation is requested, whatever the switch says afterwards. The limits become the members m_nOverallFirmwareMs and m_nOverallConfigMs instead of file-level constants, and their declarations and initial values still need to go into the header. I considered keeping the arming in the "3" branch and adding a second guard, but one deadline from a fixed point is simpler to reason about.

To catch a restart, each status poll will also read sysUpTime. If the uptime is lower than the previous reading, the status no longer describes our transfer, and I end with the restart message. m_nLastUpTime is reset to -1 per transfer, so the first reading only records a value. A reply without an uptime keeps the last known one. Replies may arrive on another thread, so the value is atomic and swapped with exchange. The status itself is now read by position with IntegerText, instead of looping over every varbind with ValueText. Looping would now also pick up the uptime. A reply whose status value is missing is treated as nStatus -1, so it follows the same path as a poll that got no answer.

For closing, EnableInputs will record m_bBusy as the opposite of bEnable. New OnOK and OnCancel overrides return early while it is set, so Enter, Escape and the close box cannot end the dialog mid-transfer. Since EndTransfer probably re-enables the inputs, the flag clears on every way out. That is worth confirming when I go through EndTransfer.

Tests should pin down the following. With an empty file name, nothing is sent. A refused address type stops before the names set. A start failure at each stage ends the transfer and re-enables the inputs. The overall timer fires even if the switch never reports "3". An uptime lower than the previous reading ends the transfer with the restart message, while the first reading and a missing uptime do not. A status reply without a value counts toward the time-out count while no transfer is running. Enter and Escape do nothing while busy and close the dialog normally afterwards.